The loopback tests for the camera client are flaky. The first problem is addresses. Every test process binds the same fixed loopback addresses, so processes that run side by side collide on ports. This happens when each test runs as its own process, or when several builds are tested at once. The setup-dialog test has the same trouble. The second problem is the delayed-release check. It asserts how long TEARDOWN takes after the last close, but the release timing depends on where the wall clock stands within a second, so the check fails now and then. Both should pass reliably under parallel runs.

Today `Addr(host)` returns 127.0.6.<host>, so every test gets a fixed address. The setup-page test hardcodes 127.0.6.30 and expects the dialog title to be exactly "http://127.0.6.30". When ctest runs one process per test, or two build trees run their suites at once, two processes can pick the same address. The fake camera then fails to bind, or a client talks to the wrong fake. Per-test addresses inside one process are fine. The collision is between processes.

The fix is to spread processes across the loopback space, which covers all of 127.0.0.0/8. I'll derive a per-process network byte from `getpid() % 250 + 1` and use 127.6.<net>.<host>. The +1 keeps the byte away from 0, and the modulus keeps it a valid octet. I compute it once in a function-local static so all tests in the process agree. Two processes can still land on the same net when their pids are congruent mod 250, but that is rare, and it beats anything that needs coordination. A random port would mean reworking the fake camera's configuration, which I'd rather not do. The setup test builds its address the same way. Its title expectation must then be derived from `c.address`, not spelled out. It also needs <unistd.h> for getpid. The header comment in this file should stop naming the old 127.0.6.0/24 range.

The timing flake comes from how the release delay works. From the test's point of view, the delay runs until the worker's first look in a later second of the wall clock. The wait after a close therefore depends on how far into the current second the close happens. A close late in a second can be released much sooner than one made early. The reopen-within-delay check can also lose the session if the close lands just before a second boundary. I'll add a helper that sleeps until `tv_nsec` of CLOCK_REALTIME is under 200 ms, looping in case the sleep overshoots. I call it before the close/reopen pair and before the final close.

With closes anchored early in a second, the measured TEARDOWN latency should sit around one to one and a half seconds. The lower bound can then be raised from 400 ms to 600 ms, a tighter check that the delay is really applied. The upper bound stays at 2700 ms, and the wait for TEARDOWN keeps its 4000 ms timeout, which leaves headroom on loaded machines.

The tests should pin down that reopening within the delay causes no second DESCRIBE and no TEARDOWN. They should also pin down that TEARDOWN after the final close lands within those bounds and that no frames arrive after close. Beyond that, the suite should pass when several instances run in parallel. Other test files that hardcode 127.0.6.x addresses probably need the same treatment, and I should grep for them.